The fixed-lane sine/cosine wrappers, the hinted fast path and the unhinted fast path, each build the per-lane "this lane takes the cosine" vector from the CosLanes template bits with their own copy of the same loop. The copies can drift apart, and a lane would then quietly take the wrong function in only one path. There should be one definition of how CosLanes turns into lanes, shared by both paths, with unchanged results. Two nearby comments also need tidying. One makes a claim about register allocation that is broader than the code needs. The other is an extra blank line between definitions.

Today FixedSinCosHinted and FixedSinCosFast each declare a trig::Bits<V> named cosLane, zero-initialise it, and loop over sizeof(V)/sizeof(double) lanes. Each lane i gets (CosLanes >> i) & 1. The result goes to trig::SinOrCos<true> or trig::SinOrCos<false>. The loops are identical. The only difference is what follows: the hinted path passes Hint, while the fast path passes Args * trig::TwoOverPi and throws away a local estimate. Keeping two copies of the lane mapping means keeping two places in sync, and its meaning (bit 0 is lane 0) is only written in the comment on the later public entry.

I will move the loop into a small always_inline helper in namespace trig. It is templated on CosLanes and V and returns Bits<V>, and both wrappers pass its result straight into SinOrCos. I place it right after the Double2/Double4 aliases, just before the wrappers, and reopen trig for it. That keeps it next to its only users rather than moving it in among the kernel internals. I considered making the lane vector a constexpr value, but filling a GCC vector element by element in a constant expression is awkward. An always_inline function that the compiler folds to a constant gives the same code. The helper also documents the bit-to-lane rule in one place.

For edge cases: the lane count still comes from sizeof(V)/sizeof(double), so V2 gets two lanes and V4 four. Bits of CosLanes above the lane count are still ignored, as before. The values stored are 1 or 0, exactly as before. Each lane's result therefore goes through the same operations in the same order, so the output bits must not change.

While I'm here I'll shorten the comment above the vector types. It will say only that a lane's bits do not depend on the width, dropping the claim about one AVX register versus two SSE2 registers. I'll also delete the stray double blank line after AnyLane. A related cleanup elsewhere routes ChaosOrbit::Next through Step, and it needs nothing from this file. A test should check, for every CosLanes mask on both V2 and V4, that FixedSinCosHinted and FixedSinCosFast give results bitwise equal to the scalar sin or cos chosen per lane. It should also check that the Careful masks match what they were before.